Long pin-grid edits, such as attaching signals by naming rule or connecting and disconnecting many selected pins, each handle grid update locking and the progress bar themselves. That is easy to get wrong. A bar left behind by an earlier run can linger, and the shared progress-bar pointer can be left pointing at a bar that no longer exists. An early return can also leave the grid locked or never redrawn. Every long edit should lock updates only if they are not already locked, and redraw once at the end. It should show a single progress bar with a percentage. However the edit exits, the bar must always be gone when it finishes.

This shared pin-grid header already re-exports the common grid's GridWriteScope and LockUpdateScope. It has nothing for the pattern the new connect, attach-by-rule and disconnect code keeps repeating. That code locks updates, runs a loop with a progress bar, then unlocks and redraws. AttachSignal has several early returns, for example when the CKXPinConnEdit fails, so unlocking and tearing down the bar by hand at each exit is fragile. CKXProgressBar also keeps a class-wide m_pProgressBar. A bar that is deleted without clearing that pointer leaves it dangling, and a bar left over from an earlier edit has to be disposed of before a new one starts.

I'll add two small RAII types here so every edit file shares them. UpdateLockScope asks IsLockUpdate first. If the grid is already locked by an outer caller, it does nothing. That keeps nested edits from unlocking early or redrawing mid-run. Otherwise it locks, and on exit it unlocks and calls Redraw once. I use this instead of reusing LockUpdateScope because I want the redraw tied to this scope, and I'm not sure the existing scope does the "only if not already locked" check; that still needs a look. ProgressScope deletes any leftover m_pProgressBar and owns the new bar through a unique_ptr. It clears the class pointer only if the pointer still refers to its own bar, so it never clobbers a bar installed by someone else. End() can be called early and is also safe to run again from the destructor. Step formats the caller's text with the percentage and the total. The total is clamped to at least 1 to avoid dividing by zero, and the percentage is computed in long long. Both types are non-copyable.

Tests should cover these cases:
- A nested scope under an existing lock neither unlocks nor redraws.
- An early return still unlocks and redraws.
- After a ProgressScope ends, m_pProgressBar is null.
- A total of zero does not crash.
- The percentage reads 100 at the last row.